The wendlegen command line has no tests of how a user actually experiences it. Nothing checks its exit codes, the help text shown when no subcommand is given, the wording when `inspect` is pointed at something that is not a launcher, how warnings print and whether `--warnings-as-errors` stops the build, or that a copied or installed wendlegen finds its stub and runtime without `--stub`/`--runtime`. These behaviours are what scripts and people depend on. They should be pinned down so a regression in any of them fails the suite.

The test file already drives the library side well. The `UserBuild` fixture calls `buildChecked` directly and inspects `diagnostics_`, and helpers like `writeFile`, `readFile`, `minimalPe`, `stub_` and `inspectExecutable` exist. What no test touches is the executable itself: the process exit status, what lands on stdout versus stderr, and how the binary locates its companion files. A regression there would slip through, because the library-level checks never see argv parsing or the message formatting in main.

So I want a new fixture, `CommandLine`, deriving from `GenTest`, with a `run` helper. It shells out to `WENDLEGEN_EXE` through `std::system`, redirects stdout and stderr into files under `dir_`, reads them back into `out_` and `err_`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Abnormal termination maps to -1 so it can never be mistaken for a real code. That needs `<sys/wait.h>`. I could capture output with popen, but then only stdout comes through, or the two streams get mixed awkwardly. Redirecting to files keeps the two streams distinct, which matters because the tests assert which stream a message goes to. `WENDLEGEN_EXE` has to be defined by the build for this test target. I still need to check the build files and add it if it is missing.

Cases. With no subcommand, the tool should exit 2 and print help on stderr that mentions "Subcommands:", "build" and "inspect". For `inspect` I want three distinct refusals, each with exit 1:
- a text file: "it is not a PE executable"
- the bare stub: "no payload follows its PE sections"
- a PE with foreign trailing bytes, built from `minimalPe` with a tail string: "no wendle payload follows its PE sections"

I'll anchor with `rfind(..., 0) == 0` so the message must start with "wendlegen: <path> is not a launcher: ". That ties down the prefix format without being brittle about trailing text.

For warnings, `kApp` without `kSvc` appears to lack a service name. A build with it should succeed with exit 0. It should print "<toml>: warning: service.name: no service name" at the start of stderr, and put exactly "wrote <exe>\n" on stdout. I remove the output before rerunning with `--warnings-as-errors`. The rerun must exit 1, say "error:" in place of "warning:", and leave no `wendle.exe` behind. That last check catches a half-written or stale output.

Discovery without flags is the trickiest edge. There are two layouts. In "beside", the runtime jar sits next to the binary in `bin`. In "installed", it lives in `share/wendle` under the root, the usual prefix layout. In both, I copy the real binary to `bin/wendlegen` and the stub to `bin/wendle.exe`, then build `app/wendle.toml` with `kApp + kSvc` so no warning intrudes. The tool must resolve its own location rather than rely on the current directory, and copying the executable is what exercises that. Whether it locates itself via /proc/self/exe or argv[0] is worth confirming in the main code.

Success is checked structurally. I run `inspectExecutable` on the output and expect exactly one payload file named "wendle-runtime.jar". I include the layout name in the failure message so it is clear which layout broke.